zipbuilder's keygen and sign commands always print their "wrote …" confirmations to stderr, even when a user wants quiet output. Every command should honour the same quiet and verbose settings, so scripts can silence routine chatter while still seeing errors, warnings and the output they asked for.

Right now RunKeygen and RunSign send their success notes ("wrote NAME.key (private, keep it) and NAME.pub", "wrote PATH") straight to std::cerr, next to their real error messages. Because of that they cannot tell routine confirmation apart from failure. The shared verbosity support in tools/CommandSupport.h gives each command a common -q/-v setting. main strips leading verbosity options before calling the command, the progress bar reads that setting, and the extract and test commands also take the options among their own arguments. If these two commands keep writing to cerr, -q will not silence them.

The fix is to send only the confirmation lines through Say(), which probably drops output in quiet mode, and leave the "cannot write" errors on std::cerr so failures always show. I am not adding a separate quiet check to each command, so that all of them behave the same way. A test should run keygen and sign with -q and expect no stderr on success, while a failure with -q still prints its error. A run without -q should keep the confirmation.